Writing a result file is slow for large projects. Every value of every result array goes to the output one by one, even for arrays of plain numeric records with no text, and the output buffer grows piece by piece as the file is built. Saving should be noticeably faster and allocate the whole file's buffer once. The bytes written must stay exactly the same as today, so existing files and readers are unaffected. A value the file cannot carry must still be refused in the same way, with no file content returned.

Today `ItemWriter::array` loops over the container's storage and calls `out_.put` for each element, and `ItemWriter::list` does the same for the first `count` entries of a vector. `ResultFileBytes` then writes the version byte and `StepCount` and walks the blocks: step model, force, section, and web. When `WebGuideOn` is 1 it also writes a byte of 1 and the web guide. All of this goes into a buffer that is never reserved, so on a big model it reallocates many times, and each record is encoded field by field.

The byte writer is getting `putAll`, which takes a span. For records with no text it encodes the whole span in one pass. Where a record lies in memory exactly as in the file, meaning no padding, fields in file order and a little-endian machine, it copies the block with one memcpy. Records with text fall back to `put` per value. So in this file the work is to hand spans to `putAll` from both `array` and `list` instead of looping. For `list` I build the span from `data()` and `count`. That relies on `count` not exceeding the vector's size, which is the same assumption the old `values[i]` loop made.

For the single allocation I need the file size before writing. Encoding twice would waste the speed-up, and an exact count would need the code page 932 conversion of every text. Instead I compute an upper bound with a second visitor shaped like `ItemWriter`. It adds `sizeof(Long)` for each count, 1 for each flag, and `FixedLayoutOf<T>().Bytes` per element for arrays and lists. Only when a layout has text does it walk the values and add 2 plus the UTF-8 size for each `String`. This relies on a text taking no more bytes in code page 932 than in UTF-8. Over-estimating only costs a little memory. On top of that it adds room for the version byte, `StepCount` and the guide flag, probably one byte, a Long and one byte, and I reserve one byte more as slack. `count` must still return the real member value, because the visitors probably use it to size what follows.

So that the bound and the writer can never walk different blocks, I move the block sequence into one template, `VisitWrittenBlocks`. It takes the visitor, the counts, the number of writable blocks and a callback for the guide byte. The writer passes a lambda that puts `Byte{1}`. The bound passes an empty one, because its fixed extra already covers that byte. The sequence stays as it is today: the section block still gets `true`, and the web block still gets `ds.CalcDone[5]`.

On edge cases, `putAll` returns early for an empty span, so empty arrays cost nothing. The bound is computed and the buffer reserved before the `try`. If `ResultValueRefused` is thrown partway through, the function still returns empty content with the error code, exactly as now. Text arrays keep going through `put`, so the code page 932 check and its refusal behave as before.

Tests should pin down that whole-array writing gives byte for byte what writing the records one by one gives, for each record type, and that those bytes read back as the same records. They should also check that a truncated block is refused. Beyond that, the full file for a test project should be identical to the bytes the old writer produced. A useful check is that the bound is never below the actual file size, including a project with non-ASCII texts and the web guide turned on.